When PROC ACCUMULATE's output data set cannot be put in place, the command fails with exit code 1 and the old member stays unchanged. The listing still says "ACCUMULATE … -> D.X" and prints each variable's N/NMISS/MIN/MAX/SUM/MEAN/STD/MEDIAN line. That claims a data set was written when it was not, and it shows statistics of contents nobody can read. The summary and its statistics should appear only once the output really is in place. A failed write should leave the standard output without any mention of the data set.

Right now run_accumulate writes its report straight to p.out with fprintf. The header line names the input, the output, the interval, the method, the observation and interval counts, and the first and last interval. Then comes one line per accumulated variable with its series statistics. All of this happens before the function returns 0. The actual replacement of the member, including its descriptor, happens later in the runner. If that step fails, for example because "dummies.resource.json" is a directory, the step reports "its output data sets cannot all be written", but the listing has already named D.DUMMIES and shown "amount: N=…". The cause is simply that the output is printed before the write is known to have succeeded.

StepContext already carries once_written, a hook the runner calls after it has put the outputs in place. That looks like the path the event dummies already use, since that test checks that "dummies: D.DUMMIES" is not printed after a failure. I'll build the whole report into one std::string and set step.once_written to a lambda that captures p.out and the string and fputs it. I don't want to keep the per-variable statistics as separate deferred prints: a single string keeps the report together and in order. I also don't want the runner to buffer p.out in general. That would affect every step, not just this one. With the printf formats gone, the 64-bit counts go through std::to_string, so <cinttypes> is no longer needed. Every piece of text stays the same, including the trailing newlines.

The capture has to be by value, because the locals are gone by the time the runner calls the hook. The earlier failure returns, such as "cannot write" or "out of memory", come before the hook is set, so nothing is printed in those cases, which is correct.

The test should add an ACCUMULATE case to FailedWritesFailTheStep, with the descriptor path made a directory. It should expect exit code 1 and the stderr message naming PROC ACCUMULATE. The old member must stay byte for byte and no temporary file may be left. Stdout must contain neither "D.DUMMIES" nor "amount:". The existing success tests probably already check that the printed report is unchanged.